When a WAV write fails (for example, a full disk) and the header cannot be corrected, the broken file stays on disk. Its header claims audio the file does not hold, so it is not a valid WAV. Such a file should be removed, and the error message should say that it was removed rather than only that the header was not corrected.

Today `CWaveOutput::Salvage` calls `Complete(true)`. If that throws, it calls `out_.Abort()` and returns false, and `Write` then adds the "header not corrected" note to the file failure. That leaves a file behind whose header claims audio it does not hold, or that has no header at all. No reader can trust it.

I'll make `Salvage` return one of three outcomes: corrected, removed, or left. Left covers the case where removal fails, for instance because the path now names a different file. In the catch path I call the file's remove-and-close, which unlinks only if the path still has the inode that was opened. A single note function maps removed to `kOutputRemoved` and otherwise keeps `kHeaderNotCorrected`. The header's comment on `Write` needs updating to match. A test should pin down that a full disk during a cut reports the piece as removed, using the removed message.